The very robust one-dimensional minimizer holds all of its point-set search machinery inside one class. That machinery covers the sorted store of sampled points, the feasible sub-intervals, the trial-step search, the test for a local minimum and the printout of the point table. No other search can reuse any of it without copying it. I want that machinery shared so that another minimizer can build on it. The minimizer's behaviour must not change: the same local minima are found, and the text printed by MonoPrint is the same.

Today the results code decides for itself what a local minimum is. IntervalEnds converts intervalLeft[k] and intervalRight[k] into positions through Position. IsLocalMinimum treats every point of a sub-interval with one or two points as a minimum. At either end of a sub-interval it compares against the single neighbour, and elsewhere against both neighbours. Because the comparisons use <=, equal neighbours both count. ForEachLocalMinimum walks k from 1 to numIntervals and calls the visitor for each minimum. MonoPrint repeats that walk inline to print the boundary values tMin and tMax, the iteration counters, and each interval's iMin/iMax table, with stars beside the minima and a final count of the solutions detected. None of this depends on whether the problem is scalar, component, direction or object. Only the point-building in FullPoint and the parts of MonoPrint that print the full points do.

So I move the generic part into a base class, QorPointSetSearch, and have QorMinimizationMonoVeryRobust derive from it. I could hold the search as a member object, but the search has to call back into the minimizer: it must evaluate the function at t and tell the minimizer when a better point turns up. Virtual hooks in a base fit that better, so the minimizer overrides PointValue and BetterPointFound. The printing of the whole point set becomes a single PrintPointSet call in the base. MonoPrint keeps the header with t0, y0 and x0, then still uses ForEachLocalMinimum, now inherited, for its own list of minima.

Other code has to follow. The header drops its declarations of the search, the storage, Trial and PassStep. The implementation file loses Reserve, InsertAt, CountBelow, Margin, Confined, SafeguardedVertex and the scan for a feasible start. The constructor passes the class name to the base and assigns fToll in its body, since fToll is probably a base member now. The texts pointer also drives the trace name. I therefore add UseTexts, which sets both texts and traceClass, and the object form's constructor calls it instead of assigning engine.texts directly. I still need to check that the scan for a feasible start in FindFeasibleStart keeps working through the base.

The risk lies in the details of the output. A test should pin MonoPrint's text, byte for byte, against the current output on a problem with several feasible sub-intervals. It should include a sub-interval of one or two points and a plateau of equal values, so that the <= rule and the small-interval rule are both covered. It should also check that the number of solutions and the minima that ForEachLocalMinimum visits are unchanged for each problem kind, including the object form with its own class name.